The row-filling work for NEP descriptors can only be reached through a NepCalculator instance, which owns the model and the thread count. Other code that already holds a loaded NepModel, a thread count, a checked batch and its types needs to fill descriptor rows directly, without building a calculator. The calculator must keep behaving exactly as before.

Today NepCalculator::compute_rows holds all the logic. It reads *model_ and num_threads_. With one thread it walks the structures one by one, each with its own neighbour list and a single NepScratch. With more threads it builds one batch neighbour list, sizes a vector of per-thread scratch slots to the smaller of resolve_thread_count and n_atoms, and runs parallel_for_static. Each thread makes its scratch lazily on its first atom. Because the only inputs are the model and the thread count, the simplest way to reach this without a calculator is a free function, compute_nep_rows, that takes both as arguments. Making a calculator-like wrapper or a static member would still tie callers to the class.

The body moves over unchanged. It takes `model` as a parameter instead of binding it from *model_, and uses `num_threads` where it used `num_threads_`. compute_rows becomes an inline forwarder in the header. I move the doc comment to the free function. I also state that offsets and positions must already be checked, since a direct caller skips prepare, and that a failure while making scratch ends the region like any other worker error. A test should check that the calculator and the free function give identical rows for one thread and for several. It should also cover the n_atoms == 0 path, which only adds the completed structure count.